The file dialog passes savegame file names, and the text the user types into the name field, straight into the game's formatted text output. That output treats sequences starting with "^" as control codes. A file whose name holds such codes, for example "^fb0040^bbstand.sgv", is not shown as written. It also changes the list font's advance and bold setting, and that change carries over to later screens. File names and typed text should appear exactly as the characters they contain, and they should leave the font untouched.

In zeichnen, each visible list entry is drawn with Grafik_Printf using the format "^c%05d%s", and the same format is used for a.text in the input field whenever mit_feld(a.art) holds. The "%s" argument is the raw string. Grafik_Printf evidently reads "^" sequences in the text it outputs and not only in the format, since the test expects a name like "^fb0040^bb…" to be able to alter Font(3)'s fixed_advance and bold. The names come from a folder anyone can put files into, so they cannot be trusted to be free of codes. Code sequences in the typed text probably behave the same way.

I don't want to strip or reject such names, because the user should still see and be able to open the file they have. Changing the format string cannot help either, because the codes sit inside the argument. The cleanest fix is to escape the string into a form that Grafik_Printf renders literally. I plan to do that with a helper, String_Klartext, in platform/string_util.h, and use it on both the list entries and the input field. I still need to look at how Grafik_Printf escapes a literal "^" and make sure the helper uses exactly that convention. I also need to check that the helper leaves the stored name alone, because the selection must return the real file name, not the escaped one.

The test creates "^fb0040^bbstand.sgv" in the savegame folder and records Font(3)'s fixed_advance and bold. It opens Win95_Open_File_Dialog with a forced window, closes it with Escape, and checks that both values are unchanged. It also resets Programm_Ende, because the scripted run can set it.